An attributed label can carry inline pictures of characters, such as a kana or a kanji drawn as an image. A screen reader does not read those pictures as the characters they show: the label's accessible name is built from its plain text, so each picture is probably left as a placeholder or skipped. Each inline picture should be read as the text it shows. The label should also expose that text through the accessibility text interface. If the app gives the label its own accessible name, the readable content should still be available as the label's value.

The existing test only fills an attributed label with ordinary text and checks that its accessible role is StaticText and its name is that string. The label's accessible interface probably takes its name from plainText(), which is the document's toPlainText(). An inline image there is an object character with no readable meaning, so a sentence like "cursive script of 加「picture」" reaches a screen reader with a hole in it. The picture has no text to give, because a TextAttachment has only an image and bounds. So I give TextAttachment a text field, defaulting to empty. I add accessibleText() on the label, which walks blocks and fragments, joins blocks with a newline, and puts the attachment's text in place of each attachment fragment (repeated by fragment length). I keep plainText() unchanged rather than altering it, since other code may rely on what it returns.

In the label's accessible interface, which still needs a look, the name should come from accessibleText() when no explicit name is set. It should offer a text interface whose character count and ranges follow that same string. When an explicit accessible name is set, Value should carry the text so the content is not lost. A picture with no text of its own contributes nothing. That is the edge case I want pinned down, next to two adjacent attachments and a multi-line label.

The test builds a label with a 10×10 black image inserted three times: as 加, as か, and with no text. It checks the exact spoken string, including the newline and spaces. It checks that characterCount matches that string's size, and that text(27, 30) returns "加「加", which spans real text and an attachment. Finally it sets the name to "Origin" and checks that Name and Value separate.